The zthinfo tool still calls the POSIX file system directly to find out why an input file could not be opened. Like the rest of the tools, it should reach the file system only through the project's portable layer, so it builds and reports correctly on every supported platform.

When GatherFacts fails, Run makes its own ::stat call on tools::NativePath(name). It uses 0 as the reason if the stat succeeds and errno if it does not, then passes that reason to qel::FileErrorText. Only this call needs <sys/stat.h>. Other modules are dropping their own stat, std::filesystem and fopen calls in favour of the platform files header. So I want this spot to ask the same existence question through platform::Exists, keep <cerrno>, and drop the POSIX header.

The risk is errno. The reason is only meaningful if platform::Exists leaves errno as the failed underlying call set it. If it wraps std::filesystem with an error_code, errno may be stale, and I still need to check how it is implemented. A test should pin down two cases. A missing file must still give the ENOENT-based text. A file that exists but that GatherFacts rejects must give reason 0, and the exit code must stay 1.